The chart's context menu now has two new entries, "Leitungsimpedanz …" and "Leitungsimpedanz = Z0". The first opens a dialog for the line impedance, and the second resets the line impedance to Z0. The random monkey test does not know about either entry. It never picks them, it never exercises the dialog with good or refused input, and its "menu did not open" check assumes every menu choice takes exactly one modal step. The monkey should reach these entries too and report honestly when the menu, or the dialog, did not come up.

Monkey::useChartMenu picks a random entry from a fixed list of menu texts. It drives the menu through a ModalDriver with a single chooseFromMenu step, then opens the menu on the chart and notes "(the menu did not open)" when stepsDone() is not 1. I add the two line-impedance entries to that list. "Leitungsimpedanz = Z0" is handled by the menu alone, so it fits the existing one-step path. "Leitungsimpedanz …" opens a LineImpedanceDialog, so it needs a second step that works the LED_ZLEITUNG field. The expected step count then has to depend on the entry, which means replacing the literal 1 with a local steps value that is set to 2 for the dialog.

For the typed value, half the time I use a locale-formatted number between 1 and 300 with up to two decimals, which is the usual case. The other half I pick from a fixed set. Some of these sit at or beyond the edges: "0,1" and "10000" are probably the two ends of the accepted range. Others should be refused: zero, a negative, "nan", a text with a unit and Ω, and an empty string. I insert the text with selectAll plus insert instead of key clicks, because key clicks cannot produce Ω. After Return I send Escape if the dialog is still visible. That way a refused text does not leave a modal open and stall the monkey.

The description records the typed text, so any failure can be reproduced. The deterministic tests pin down the real behaviour: the dialog's start value, its range, and refusal reasons. Here I only need the monkey to keep running and report a missing dialog.